Event handlers and parsers across the engine each carry their own copy of the same two-branch catch block. That block logs a ZError or a std::exception with a level and source name. The copies have already drifted: some decode exception text as UTF-8, others as local 8-bit. I want one shared way to turn a failure into a log entry, so every handler logs the same way.

In COP::Parse, ReadCounts runs inside a try. A ZError is written to m_log with its signed number and description. A std::exception is written with kUnexpected and its what() text decoded by QString::fromUtf8. Both use level 4 and the source "COP.Parse", and nothing is written when m_log is null. CSEContacter repeats this at level 0. CDownloader does the same but uses fromLocal8Bit. Scripting keeps a local guarded template. The duplication is the cause of the drift, and fixing one copy fixes nothing else.

I'll route this through the shared platform LoggingGuard. It is built from a writer derived from m_log, the level, the source and the unexpected code, and run() takes the work as a lambda. Parse still returns its result even when ReadCounts throws. I need to check that writerOf handles a null m_log the way the old check did. I also need to check which text decoding textOf settles on, since Parse used UTF-8 and other handlers used local 8-bit. A test should confirm that a thrown ZError is logged with its signed number at level 4 and source "COP.Parse", and that a std::exception is logged with kUnexpected.